The PDF lab benchmarks (laboratorio_pdf/masivo_1000 and laboratorio_pdf/general_20_fotos) keep their helpers, constants and registrations in a form that can clash with other benchmark sources compiled into the same unit or binary. They should build cleanly alongside other benchmarks, with unchanged names and behaviour.

Today the constants and benchmark functions in this file, including kItemsMasivo, kFotosInforme, BM_Masivo1000 and BM_General20Fotos, sit in an anonymous namespace. The BENCHMARK registrations sit after it, at global scope. An anonymous namespace only isolates symbols per translation unit. If sources are merged, as in a unity build, generic names like these probably collide with matching ones from other benchmark files. The registration objects that BENCHMARK creates at global scope are a likely clash point too. I still need to check how the other benchmark files are organised.

I'll replace the anonymous namespace with a named, file-specific namespace, laboratorio_pdf_bench, and move both BENCHMARK lines inside it so their generated statics are scoped as well. Renaming each symbol would also work, but it is noisier and easier to miss one. The names passed to Name(), manual timing, millisecond unit and 5 iterations stay as they are, so reported results keep the same names. A check should confirm that this file and the other benchmarks build together and both benchmarks still register under their old names.